The plug-in window test checks the checked sample-rate menu item against the bare number 1106. The production code and other tests are moving to named command identifiers. This test should use the same names, so it stays readable and follows any renumbering of the menu commands.

The test ShowsTheHostsRates sets a 48000 Hz host format. It then expects GetCheckedRateItem() on the ensemble window to return 1106. That number is the same command the rate code puts third in its wave-rate command table. Elsewhere those raw numbers are being replaced by constants from the shared command ID header, and the highest board command 1115 becomes kCmRate15. If the test keeps a copied literal, it can silently drift from the real ID, and a reader cannot tell which rate it means.

The fix is to include the command ID header and compare against kCmRate6, which is the name now used for 1106. The value stays the same, so the assertion checks the same behaviour: the host's rate maps to that wave-rate item. I will not derive the expected value by calling RateCommandOfItem. Doing that would let the test agree with a broken mapping. A fixed named constant keeps the test meaningful.